In the property grid of our dialogs, a value shown as a choice takes each new item at once. Pressing Escape while editing it keeps whatever was picked, even though Escape in a text value restores the value it had before editing. So a user who arrows through a choice by mistake, for example on "Auto Load", and presses Escape to back out still gets the changed value, shown as modified. Escape in a choice should end the edit with the value it had when that edit began. The dialog should stay open, and a second Escape should cancel it with the settings unchanged.

Today the peer binds wxEVT_PG_CHANGED on the manager. It passes the new value to the matching CMFCPropertyGridProperty through user_changed, as an "r,g,b" string for colours and as the value's string otherwise. A char hook on the native grid takes Return in any in-place editor: it unfocuses the editor and stops the key, unless an open drop-down wants it. Escape is not handled here and goes straight to the toolkit. The toolkit only puts back text that has not been taken yet. A choice has already taken its new value and reported it through PG_CHANGED, so nothing is left to put back.

What is missing is a memory of the value a row had when the edit began. I will capture it on wxEVT_PG_CHANGING, which fires before each value is taken, and only when the editor has focus and no start is recorded yet for that property. That way the first change of an edit records the old value and later arrow presses do not overwrite it. I could record the value on selection instead, but catching the first change is simpler and needs no bookkeeping for rows that are never edited. The start must be forgotten whenever a new edit begins. That covers wxEVT_PG_SELECTED (another row, or none), focus coming back to the grid window itself, Return ending the edit, and the grid being rebuilt. The rebuild matters most: Clear frees the wxPGProperty objects, so a stale pointer must not survive it.

Putting the value back needs the same conversion as PG_CHANGED, so I will move that body into a report_value helper and call it from both places. Setting a value programmatically probably does not raise PG_CHANGED, so the app side has to be told explicitly. The restore does nothing in three cases: no start is recorded, the recorded row is no longer the selection, or its value already equals the start. After SetValue, the modified flag should follow the app property's IsModified rather than whatever SetValue leaves behind. That way the row is drawn bold only if it still differs from the value the dialog opened with, under wxPG_BOLD_MODIFIED. Then I refresh the row.

On Escape, an open drop-down still gets the key to close itself. The check for that stays ahead of the restore, and keys with modifiers are still ignored. After restoring I leave the key skipped so the toolkit ends the edit in its usual way. I do not stop it, because stopping it could also swallow the grid's own handling. Text editors keep the toolkit's behaviour. For text, a start is recorded only when a commit happens while the editor has focus, and Return clears it right away. Whether focus always returns to the grid after a text commit still needs a check.

PG_SELECTED and PG_CHANGING are observed with Skip so the toolkit still acts on them. The focus handler on the grid window skips as well.

The test should open the tool options with auto_load stored as "Yes" and select "Auto Load". Down should change the choice while its editor has focus. Before each Escape, the test records the shown value and whether the row is flagged modified. The first Escape must leave "Yes" shown and unflagged, with the dialog still open. The second Escape must cancel the dialog, and the store must still hold "Yes". Key presses need the loop to turn until the toolkit's focus and the program's agree, because focus changes land a turn later.